Programs that copy, reverse or rotate unformatted sequential files record by record pay for a full READ and WRITE statement per record. For files of many equal-length records this is slow. The runtime needs a way to take a run of equal-length framed records exactly as they lie in the file and to write them back in order, in reverse order, or with each row rotated, using few system calls. The file's byte order must be kept throughout. A damaged or mismatched record must leave the unit untouched.

Today the only way through unformatted records is the statement path: begin_record reads the leading marker, the items are taken one at a time, and the trailing marker is checked afterwards. There is already write_unit_pieces for gathered writes. So I am adding a read that pulls n framed records of `data` bytes each into a caller buffer as raw bytes, markers included. It verifies each leading and trailing marker with the unit's own byte order. To do that, Unit::marker has to move from private to public. I considered decoding into values instead, but keeping the records raw means the write side can copy the markers back unchanged, provided the target unit has the same byte order. The write function turns each record into four pieces: the leading marker, the data from `turn` on, the data before `turn`, and the trailing marker. Pieces that are adjacent in memory are merged, and the pieces are flushed through write_pieces every 256. A `reversed` flag walks the records from the last.

On the read side, I reject the call and return 0 in several cases: a formatted or unframed unit, n ≤ 0, data above max_record_length, or a dst too small. I remember the position up front, and if seek_unit back to it fails (a stream), I return 0 without reading. After a short read or any marker mismatch, I seek back and return 0. A turn that is not less than `data` is treated as zero. Tests should pin down the following: refusal when there is no room, refusal when the fourth record is shorter, position 0 left after both, position 48 after reading three 8-byte records, and the bytes matching the file. Reversed-and-turned output must equal records 3, 2, 1, each with its integers swapped, in both byte orders. A trailing marker that differs from the leading one must also be refused here, and reported as damaged by the ordinary READ.